The differential tester between the two ARM engines cannot check any mode switch. Exception returns, MSR writes to CPSR_c and User-bank LDM/STM that change mode or touch banked r13/r14 are all excluded today, because the banked registers of other modes are neither set up nor compared. Each case should be able to seed the banked registers of every mode and compare them after the run, so that mode changes get real coverage.

Right now a case holds r0–r15, the CPSR, the current mode's SPSR, s0–s31 and the FPSCR. Nothing describes the registers of the other modes. ex_mode_change therefore excludes any exception return whose SPSR mode differs from the current one, and any MSR CPSR_c that changes the mode. ex_block_rules also drops User-bank transfers that name r13 or r14. The generator plays along: the MSR values it builds on purpose keep the current mode, or name SVC. Once the input carries bank_r13, bank_r14 and bank_spsr for each bank, plus fiq_r8_r12, and the comparison reads them back, most of those exclusions can be narrowed to the cases that really are UNPREDICTABLE. Those are a mode value that is not a mode, an MSR that changes T, and a User-bank transfer with write-back. User and System share a bank, so there are six banks and not seven. The running mode's entries are ignored because its registers live in r[] and spsr.

I keep FIQ off the list of starting modes. That way r8–r12 in r[] are always the non-FIQ copies, and fiq_r8_r12 needs no special swapping. Both engines still need code to load and read back every bank, and the exclusion text and generator must change to match. A test should switch into each valid mode and then return. After that, every bank's r13, r14 and SPSR, and the FIQ r8–r12, should come out equal on both engines.